The Winsock emulation layer has no `select`, so ported code that waits on sockets with `select` fails to build or run against it. It should behave like Winsock's: report WSANOTINITIALISED before startup, report errors the Winsock way, and not return early just because a signal interrupted the wait.

The emulation already forwards calls like `ioctlsocket` and `inet_addr` to the POSIX calls beneath them. It checks `Started()` and maps errno through `FailErrno`. `select` is missing, so I want a wrapper with the Winsock signature that does the same. One difference matters here. On Winsock a wait is never cut short by a signal, but POSIX `select` can return -1 with EINTR. The callers' Windows-style code would then treat that as a real socket error. So I retry on EINTR.

The naive loop would restart the full timeout on every retry. I copy the caller's const timeval into a local and pass a pointer to that copy. Linux writes the time left back into it, so each retry waits only for what remains. A null timeout stays null, meaning wait forever. Copying also matters because the parameter is const and Winsock leaves it untouched. The fd_sets are passed through as they are, and whether they match the native layout is still worth a check. A test should confirm that calling before startup gives WSANOTINITIALISED, and that a timeout of zero returns 0.